Short keys, the ones no longer than the short-key limit, are not always placed in the bucket that the file's own key hash gives, while longer keys are. The map should bucket every key, at insert time and at load time, by the same file hash, so bucket placement and anything that depends on it match what the file format expects.

`HashKey` sends keys of at most `kShortKeyMax` bytes through `ShortKeyFileHash(WordOf(key))` and all other keys through `FileKeyHash`. `NewLoadedEntry` picks its bucket the same way, so inserts and loads agree with each other. The problem is that the shortcut is meant to reproduce `FileKeyHash` from the packed word, and for some short keys it probably does not. A likely case is a key whose bytes the packing cannot tell apart from a shorter key, such as one with trailing zero bytes. I won't try to patch the word-based version for every case. The direct fix is to compute the bucket with `FileKeyHash(key)` in both places, which makes the file hash the single definition. The word is still built for `SetShortKey` and for `ShortKeyIndexHash`, so only the bucket choice moves. The comment above `NewLoadedEntry` has to stop saying that both hashes come from the word.

`ShortKeyFileHash` may have no callers left after this, so its declaration and any other users elsewhere still need a look. The cost is that loading short keys now hashes the string instead of the word, which is probably small, but the loading loop deserves a check. A test should cover keys of length zero, one, exactly `kShortKeyMax`, and one byte longer, plus keys with embedded or trailing zero bytes. For each, it should check that the bucket `HashKey` gives equals `FileKeyHash(key) % kHashTableSize`. It should also check that a loaded map and an inserted map put each key in the same bucket, and that lookups after load still find every key.